CarregaValoresMandado and CarregaValoresRetificacao each carry their own copy of the same loop. The loop reads a declaration's tax difference rows in stored order, maps each (modality, difference type) pair to a slot, and formats the value as a 15-digit field with the comma stripped. The copies can drift apart: only one of them explains that a later row of a pair overwrites an earlier one. I want one shared, documented path for reading these values, so that the two loaders cannot diverge. What each loader fills and the output it produces must stay exactly the same.

Right now CarregaValoresMandado first fills vArqSlotMandado with empty entries. It then opens VALORES_DIVER_MANDADO for c.idMicroGravacao, ordered by rowid. For each row it computes SlotMandado from the codes in CD_MOD_MANDADO and CD_TIPO_DIVER_MANDADO and skips the row when the slot is 0. Otherwise it stores the pair "S" plus VL_TOTAL_DIVER_MANDADO at index slot - 1, with the commas removed and the value left-padded with zeros to 15. CarregaValoresRetificacao does the same thing against VALORES_DIVER_RETIF with the _RETIF columns and SlotRetificacao. The differences are that it pre-fills with ZEROS_VALOR and stores only the formatted string. The query, the slot lookup, the skip on 0 and the formatting are identical in both. Only the table and column suffix, the slot function and what gets written differ.

The problem is duplication, not a wrong result. The note that insertion order decides which row of a pair wins sits only on the mandado copy. If someone changes the formatting or the ordering in one loader, the other will quietly keep the old behaviour.

I plan to add a function template in the anonymous namespace. It takes the context, the suffix, a pointer to the slot function and a callable. It builds the table name VALORES_DIVER_%1 and the column names CD_MOD_, CD_TIPO_DIVER_ and VL_TOTAL_DIVER_ by appending the suffix, skips slot 0, and calls the action with the slot and the formatted 15-digit value. Each loader keeps its own fill call and passes a lambda that writes into its own array. A plain function pointer fits the slot function because SlotMandado and SlotRetificacao both take two ints and return an int; that still needs a check. I also considered passing the target array directly. I decided against it because the two element types differ: a pair for mandado and a string for retification. The callable lets each loader own its storage shape. A template parameter also avoids the overhead and the extra header that std::function would bring. The comment about rowid order and overwriting moves to the shared function, so it now covers both tables.

Only the table name is spliced into the SQL text, and it comes from the fixed literals MANDADO and RETIF. The id is still bound as a parameter, as it is today. The zero-slot skip keeps its exact condition, written as slot != 0 instead of continue. Index slot - 1 is still computed by the caller, unchanged. The pre-fill has to stay in each loader before the call, so that pairs with no row keep their empty or ZEROS_VALOR default.

The helper must be defined above the loaders and inside the anonymous namespace, next to caminha, so that it is visible without being exported. I don't expect any callers outside this file to change.

The tests should pin down that the output is the same as before. A declaration with two rows for the same mandado pair should end up with the later value marked "S". A pair with no row should stay at the empty entry for mandado and at ZEROS_VALOR for retification. A row whose codes map to slot 0 should be ignored. A value containing a comma should come out as 15 digits without the comma.